When a line registers, it only tries the domain's own host: its UDP port first, then fixed TCP and TLS ports. It never asks DNS which SIP servers the domain names, as RFC 3263 describes through NAPTR, SRV and A records. So a domain whose registrar lives on another host or port cannot be reached. Lines should also try those DNS-named servers, right after the first way. Registration that already works must not be disturbed.

Today a Line's Path is only a transport and a port, and the address is always the identity host's resolved address. set_paths builds the list of ways once, from the preferred way, the line's UDP port, the extra paths and the fixed fallback ports, and then moves back to the first way. The host can now locate SIP targets for a domain, each with its own IP, and I start that lookup when registering begins. The answer arrives asynchronously, perhaps while a way is already being tried. So Path gets an ip field, where 0 means the identity's host, and equality compares it too. I keep the preferred way and the extra paths, so the list can be rebuilt and the way in use stays in place rather than going back to zero.

There is an edge case. A located server carries its own address, so the domain's address has to be stashed in domain_ip_ and put back when we move to a non-located way. A re-resolve while a located server is in use should update the stash and not the registrar. Targets with ip or port 0 are skipped. A test should check that a line registers over TCP with the server DNS names when UDP goes unanswered and the fixed fallbacks are closed.